Exporting the XML copy of a log today means calling a free helper in the XML export code and passing it the log. Saving the log as XML should instead be something the log object does itself, alongside its other save and field operations. Callers and tests then ask the log to write its own XML copy.

At present the log XML header declares SaveLogAsXML(log, fileName, settings). It renders LogToXML into a string, writes it to the file through an ofstream opened in binary with truncation, and raises EZivovaDuvError when the file cannot be written. Only the way it is called is awkward: writing the XML copy is an operation on a TLogFile, just like Save, so I want it to be a const member, SaveAsXML. I keep LogToXML free, because it builds the document and the XML header already depends on TLogFile.

The log header must not include the XML header, since that header already uses TLogFile, so I forward-declare TXMLExportSettings and keep the definition in the XML source, where LogToXML is in scope. The body stays the same apart from using *this. In the XML header, the old declaration gives way to a note pointing at the member. The LogXML test fixture's Export now calls log.SaveAsXML, and its xmllint check covers the member. Any other callers of SaveLogAsXML still need to be found and changed.